The load progress window's opening call takes a title, a bar colour and an activity as separate arguments. Because of that, the front ends cannot learn which module is being written or whether the send can be cancelled. The core should describe the whole window in one piece. That lets the GUI and console ports stop rebuilding this information on their own, for example by clearing an interruption themselves.

Right now the Qt port's OpenLoadProgress takes title, barColour and activity as loose parameters. It also calls ClearInterruption itself, so that a Cancel of the archive read that came too late does not stop the burn. The console port takes the same three values and ignores the colour. Neither port is told which device is being written or whether cancelling is allowed, so that knowledge sits in the port instead of the core. I'm replacing the loose parameters with a single LoadProgressContent struct. It carries the title, colour and activity plus deviceIndex and cancellable, and cancellable defaults to false. Dropping a late Cancel becomes the core's job, and the Qt port no longer needs the Interruption include. A struct also lets me add fields later without changing every UiPort implementation again.

Every port and every caller has to move to the new signature. That includes the recording test port these dialog tests use, and any wrapping port, since UiPort's methods are pure. These tests only change their call to brace-initialise the struct. They should still confirm that the window title and bar colour pass through unchanged and that Escape does not close the window.